Today a user can leave the point list with nothing selected, for example by Ctrl-clicking the only selected entry. The point list should always keep one entry selected once it has one, matching the file list, so that later actions always have an entry to act on.

PointListControl is a QListWidget. It reacts to itemSelectionChanged through SelectionChanged and to double clicks through DblClick, but it leaves QListWidget's default selection behaviour alone. That default lets a Ctrl-click, and probably other mouse or key gestures, toggle or clear the current entry until nothing is selected. Whatever reads the selection then gets an empty answer. FileListControl has the same weakness and needs the same fix, so I want one shared helper, KeepOneSelected in a window/list_selection header, that both lists call.

I override the protected virtual selectionCommand. I take the flags the base class computes and pass them through KeepOneSelected, which should remove the deselect/toggle/clear parts that would leave the list empty. That stops the bad command before it runs, which beats restoring the selection in SelectionChanged afterwards, where the list briefly emits an empty selection and might re-enter itself. Programmatic clears, such as the file list's DeselectAll calling clearSelection, do not go through selectionCommand, so they still work. The header declaration goes under protected. A test should Ctrl-click the single selected row and check that it stays selected, and check that a plain click still moves the selection.